The floating clock can end up partly off its monitor when its size changes. When the settings window is open, it grows up and to the left to hold its bottom-right edge, and that can push it past the top-left corner of the screen. Going back to auto size from a tall fixed size can leave it hanging below the bottom. After any resize the clock should sit wholly on its monitor, so none of it is cut off or out of reach.

Right now, UpdateDisplay works out targetWidth and targetHeight. While SettingsWindowOpen is set, it moves Top (and probably Left) by the change in size, so the bottom-right edge stays put. Nothing then checks the result against the monitor. A clock at 0,0 whose text grows ends up at negative coordinates. A clock dragged low while tall and fixed-size, then switched back to AutoSize, keeps a Top where its bottom reaches past the screen. I'll keep the existing size comparison in a local `sized` flag and, when it is true, call a helper that reads the window rect, clamps it with platform::KeptOnMonitor and moves the form by the pixel difference times 15. This clamps only when the size really changed. A force-only pass leaves the place alone, so a position the user is dragging isn't fought every tick.

The test should grow the clock from 0,0 and expect it to stay at 0,0. Then it sets a tall fixed height, moves the clock down to 3000, 200×15, turns AutoSize back on, and expects the clock to lie between 0 and 1024×15.